The mail conversion test sources are formatted inconsistently. Some statements are wrapped far earlier than they need to be, as if for a narrow column limit. Others run past the width the rest of the code keeps to; one example is a single-line EXPECT_EQ in the sent-mail tests. Running the formatter over these files rewrites large stretches of them, which adds noise to unrelated edits and makes real changes harder to review. The test files should match the formatter's output at the project's usual line width, and every test should still assert exactly what it asserts today.

The received-mail tests hold several statements wrapped at what looks like a narrow width. In WorkedExample, the ReceivedMail arguments are stacked under an opening parenthesis deep in the line. The fromLine lambda in SenderNameLosesTrailingBlanksButNeverHalfACharacter breaks after the `=` and then again inside the call. ValuesStayInsideTheirLines splits the `second` string across two lines at an awkward point and aligns the ends_with literals far to the right. BodyLinesStartingWithFromAreQuoted wraps its EXPECT_TRUE and its `<< body` over three lines even though the statement fits on one line at the wider limit. Other test files have the opposite fault, with lines longer than that limit, such as the sent-mail EXPECT_EQ and the aborts table in the driver tests.

The fix I want is to run the project's formatter, not to hand-tune each statement. Hand-tuning would drift again with the next edit. The formatter's output is the one layout that a later run leaves alone. The width the formatter uses is probably the same one the rest of the code follows, and I'll keep to that and not pick a new one.

What matters most is that nothing semantic moves. Several expectations are built from adjacent string literals that the compiler joins, like the four header lines passed to ends_with. Others are built with `+` on std::string, like kLine3Prefix + "B 2001/06/14 16:24\n". Re-breaking these lines must keep every literal byte-for-byte, including the "\r\n" versus "\n" difference in `second`, which is the very point of that test. It must also keep the `<< conversion.mailbox` and `<< body` diagnostics attached to their EXPECT_TRUE, so that failures still print the output.

Some edge cases need a close look after formatting. The Shift-JIS literals passed through Sjis(...) in the sample log builder must come through unchanged. The long `std::string(8192, 'x')` line in the From-quoting test is left untouched, so its length stays the same. Brace-initialised vectors passed to CrLfLines may repack their elements onto different lines. That is harmless as long as the order of the elements holds.

The same formatting pass covers the sibling test files: the sample-log builder, the sent-and-absence tests and the driver tests. Otherwise the inconsistency just moves elsewhere. A throughput and peak-memory benchmark is being added alongside this work, and it should be written in the same style from the start so that it never needs a cleanup of its own. No production code should change as part of this work.

There is no new behaviour to test. The check is that the whole existing suite builds and passes with the same assertions, and that a second formatter run over these files changes nothing. If any expected string differs after reflowing, that is a mistake in the pass to correct, not a test to update.